Opening the Send Command dialog on a live instrument stops the frame timer until the dialog closes, so a recording has a gap in it whenever the user talks to the instrument. A recording should never pause for a command; frame requests should keep going while the dialog is open.

Right now CommunicationHooks::sendCommand asks the view's FrameNavigator whether it is running and stops it if so. It then runs CSendCommandDlg modally and afterwards toggles the navigator back on, unless the source's linkLost() is set. The intent was to give the user the line and keep the reply on screen. The cost is that every command cuts a hole in a live recording. Pausing is not needed for correctness either: a command exchange runs to its end before the next tick, so a frame request never crosses it. I take out the stop and restart, drop the FrameNavigator include, and leave a comment explaining why the timer keeps running. The reply may then give way to the next frame sooner, and I accept that.

This fits the same rule elsewhere. The size-distribution dialog now pauses only for a file, not for kKindInstrument. Collection now records the earlier timer state when it begins and restores it when it ends, instead of stopping the timer. One edge case goes away with this: the linkLost check on restart is no longer needed here, because nothing is stopped. A test should open the send-command dialog while the navigator is running on an instrument and check that it is still running during the dialog and after it.